Today the window can save a run's results to a file but cannot read saved results back, so there is no way to compare the current run with an earlier one or with a run from another machine or disk. I want to choose one or more saved results files from the File menu and see them drawn on the rate chart beside the last multi-file run, with a verdict for each under the chart. I also want a way to clear them again. This should work even while a test is running, and a file that cannot be read should be named in the status bar.

The window builds its output area in buildWidgets, keeps only the log, the chart and the progress panel from it, and drops the area itself. runEnded fills the chart from the analyser when the run fills the chart. exportResults builds an ExportContext inline from the bench's machine texts and runFileSystemType_. Nothing reads a results file back, and the chart only ever shows the current run. So I need a place to hold loaded runs, a verdict table under the chart, and menu commands to start and clear a comparison.

The loaded runs live in a LoadedRuns member. It loads paths, returns what failed, and produces the chart series and the verdicts. The controller just routes data through it. compareWithResults opens a multi-file panel through services_.panels.beginChoosingFiles with resultsFilesRequest(tr("Compare")). It guards with a QPointer, as exportResults already does, because the window can close while the panel is open. The failures are joined into the status bar. That replaces any earlier load's message, which matches how the window reports the other files it reads and writes, and it keeps the log for test output only. I redraw and switch the output area to the chart only if at least one file loaded, meaning failures.size() is less than paths.size(). That is why I keep outputArea as a member. If every file failed, the view stays where it is.

The verdicts compare each loaded run against the current run, so I keep currentRun_ as an optional ComparedRun. In runEnded, inside the branch that fills the chart, I reset it and set it again from comparedRun(bench_.lastRun, exportContext(), "this run") only when the chart actually has data. A run that leaves nothing on the chart therefore leaves nothing to compare against. I then call showComparison so the verdicts follow the new run. To avoid building the context twice in two different ways, I pull exportContext() out as a const helper and have exportResults use it too. The header needs ResultsExport for the type.

showComparison is the single redraw point. It turns each loaded run into a ComparedChartRun with LoadedRuns::legendLabel, hands them to rateChart->setComparedRuns, sets the verdict table from loadedRuns_.verdicts(currentRun_), hides the table when nothing is loaded, and calls updateFileCommands. updateFileCommands gains enableClearComparison(!loadedRuns_.empty()). Unlike saving, that command does not depend on idle, because comparing touches neither the log nor the model. clearComparison clears the runs and redraws.

Outside this file, WindowMenus needs the "Compare With Results…" and "Clear Comparison" items. The clear item starts disabled and gets an enableClearComparison method. OutputArea needs verdicts() and showChart(). The file panels need a multi-file choice that opens in the folder last used for exporting. RateChart needs setComparedRuns and data(). The header comment should describe the comparison.

For tests, I want to pin down that the results panel opens where results were last exported and returns every chosen file in the order chosen. At the window level, I want to check that a partly failing load names the bad file in the status bar and still draws the good one, that the clear command's enabled state follows whether anything is loaded, that both commands work while a test runs, and that a run which leaves the chart empty yields verdicts with no current run.